Today EXEC runs any stored procedure for any caller. A user without EXECUTE permission on a procedure can still call it, and restricted system procedures run without checking the caller's rights. This should behave like SQL Server: EXEC should fail with a permission error unless the caller holds the required right. Calling a procedure that does not exist should still report error 2812.

In `Interpreter::Impl::exec` the call goes one of four ways. `sp_executesql` goes to `executeSql`. A name found by `findSystemProcedure` is bound and run. A name found by `findProcedure` goes to `callUserProcedure`. Anything else gets error 2812. None of these paths looks at the session's rights. INSERT, UPDATE, DELETE, MERGE and SELECT now go through the shared security helpers, so EXEC is the gap. I check in the same style. For a user procedure I call `requireObjectPermission` with EXECUTE, using the definition's database, object id and name. For a system procedure I check a per-procedure right. In both branches the check runs first, before output checks, argument binding or the call itself. A denied call therefore has no side effects and leaves output variables untouched.

`sp_executesql` needs no check here, because the statements it runs are checked on their own. A procedure called from inside another dbo-owned procedure should probably pass through the ownership chain; I still need to confirm that the helper honours the chain state. Tests should cover a user without EXECUTE being refused, the same user succeeding after a grant, dbo unaffected, a nested procedure call, and a missing procedure still giving 2812.